When a job file given on the command line cannot be used, the program only logs a terse "Could not find job file." or "Job file appears to be blank." without saying which file or what is wrong. It shows nothing on screen, and the window stays open even when the file says exitAtFinish=1. That leaves a script waiting for a time-out.

Refusals should say why, in the log and in a message box. A refused command-line file should end the program when it asks for that, or always when there is no display. The exit status should tell a script how things went: 0 when all is well, 1 when some jobs failed, 2 when the file was refused.

A run that ends by an error should count as failed. The end of the jobs should sum up which jobs failed. When the limit for all jobs cuts the list short, the program should say how many jobs did not run. A job that fails to load should not hold up the next one.

Today `OpenJobFile(file_name)` handles a missing file, a file without [Main] and a file with no jobs in the same way. It logs a fixed alert and returns false. Nothing else happens: no box, no timer, no record that the file was refused. Because the close at finish only happens from the jobs timer's idle ticks, and a refusal never starts that timer, exitAtFinish=1 is never acted on. The program test shows this: a missing job file ends only by the time-out, with status 124. There is also nothing a script can read afterwards to tell success, failed jobs or a refused file apart.

I will give `OpenJobFile` a second argument, `from_command_line`, and send every refusal through one path that does three things. It marks the file as refused. It shows the collected text through a new host call, `ShowJobMessage`. When the file came from the command line and asks for exitAtFinish, it starts the jobs timer. I prefer starting the timer over closing the window directly inside the open. The open probably runs before the event loop is going, and the existing "closing, close on the second idle tick" path already does the right thing. The test then just ticks twice and expects exactly those two calls.

The box text should hold every line the reading produced, not only the final alert. A bad exitAtFinish=true value is reported during reading, and that warning belongs in the box beside the "gives no jobs" alert. So `ReadJobFile` takes a log sink. A small sink in the scheduler logs each line at once and also keeps the joined text. The messages name the cause. A missing file gets "There is no file" and the full path. A file without [Main] gets "has no section [Main]", with the bare file name. An empty jobs list gets "gives no jobs". A new Unreadable result covers a NUL byte. In that case the reading's own error is the message, and the exitAtFinish read so far still decides whether the program ends.

Several things need care. An empty file and a [Jobs]-only file both count as having no [Main]. For those, any exitAtFinish inside is not honoured, because it was never read from [Main]. `ExitAtFinish`, `FailedJobs`, the running job and the job count reset at every open, so an earlier file's exitAtFinish=1 cannot end the program for a later refused file. A range like jobs=5-3 is odd. The file opens and returns true, but it logs and shows "names no job", and the exit status is 2, while exitAtFinish=1 lets the timer's idle path close it. An `Unattended` flag is for the case without a display, where nobody can close the window. With it set, the program ends after a refusal or after its jobs, whatever exitAtFinish says.

For failures, the host gets `LastRunFailed`, so a run that ended by an error is logged as "[Error] The run of job … ended by an error." and added to `FailedJobs`. A failed load calls `HurryJobTimer`, so the next job does not wait a full second. At the end, an alert gives "N of M jobs failed" and names at most ten jobs, then "and K more". When the all-jobs limit is reached, the alert says how many jobs did not run. That case still exits 0 and logs nothing more on later ticks. `ExitStatus()` returns 2 for a refused file, 1 if any job failed, and 0 otherwise.

The tests should pin the exact message texts and check that the box text equals the log lines joined by newlines. The refused-file table should cover every case both by hand and from the command line, checking when the timer starts and when closing happens. They should also cover: no carry-over from an earlier file, the unattended ending, the hurry count (two failed loads give two; a thousand failures give a thousand), the ten-name summary, and that a new file resets the status to 0. The main window and program tests need the same expectations at their level.